The shared change-amount machinery (row scaling, the dialog design and the dialog base) sits in the app namespace, yet the foods module uses it too. It should live under a common namespace so it no longer reads as app-owned. Every current user should keep building and behaving as it does today.

Today RowScaling, scaleRowColumns, ChangeAmountDesign and ChangeAmountDialog are reached as pelmo::app names. This file uses RowScaling and scaleRowColumns unqualified because it sits inside the app namespace. The foods code already has to spell them app::RowScaling and app::ChangeAmountDesign. The meal-recalibration path is recalibrateRow plus recalibrateMeal. It edits a row, scales its columns and cancels if scaling fails. That logic does not change. Only the names it uses move. With the types in pelmo::common, I qualify them as common:: here. A using-declaration would hide where they come from, though this file already pulls in ui::Dialogs that way.

Everything else that names these types follows the same way. TForm16 and TFormRecalcFav derive from pelmo::common::ChangeAmountDialog. mealRowScaling, mealFoodDesign, favoriteRowScaling and favoriteDesign now return common types. The declarations, probably in a shared header, need the matching namespace change, and I still need to grep for any leftover app:: uses. This is a rename only, so the existing recalibration tests just need to keep passing. They should still check that a failed scale cancels the row and that recalibrateMeal counts only the posted rows.